Completing an exchange order first marks the draft complete and then reads the order's product, serial and quantity fields as a separate step. It also has to handle a row that vanished in between. Completing a draft and getting its data back should be a single step. Callers then can't get the order wrong or forget the missing-row case, and the handler reads more simply.

Right now complete_exchange, inside db::in_transaction, calls complete_draft(tx, kTable, id, kOnlyPending) to flip the pending order to complete. Only the first of two concurrent completions gets past that point. It then runs tx.QueryRow on exchange_order to fetch the return and new product ids, serial numbers, quantities and customer_id. That result is an optional inside an expected, so a missing row has to be mapped to fail(kOnlyPending) by hand, and the code unwraps it twice with **order. Other draft handlers probably repeat this same complete-then-read pattern.

I'll use a helper, complete_and_read. It takes the table, the id, the select SQL and the failure status. It completes the draft and returns the row directly, turning "no row" into that failure status. The handler then only checks the expected error, and o becomes *order. The SELECT text and its COALESCE defaults stay as they are. The helper probably binds id itself, since the explicit {id} argument goes away. That binding still needs a look, along with whether other callers should move to the helper. Tests should cover three things: a second completion of the same order fails with kOnlyPending, a nonexistent id fails the same way, and a successful completion still sees the correct fields.